Stored correlation pairs are handed back purely by position, ignoring which two variables the caller names. If the walk ever asks in a different order than it recorded, it silently gets the wrong correlation. Debug builds should catch that mismatch immediately.

Right now StoredPairs::operator() takes two names but never uses them. It just reads block_->pairs.at(next_++) and builds a Correlation from that entry's r and first_varies/second_varies flags. The design assumes the walk replays its requests in exactly the order it recorded them. If that order ever drifts, the code returns a plausible but wrong r with no error, which is the worst kind of failure for summary statistics. I could key the stored pairs by name and look them up. But that changes the storage and costs a search on every call, when the ordering contract is meant to hold anyway.

So I keep positional replay and name the parameters u and v. I assert that p.first and p.second equal them, with a comment stating the contract, and add cassert. The comparison is probably against std::string fields, so it compares contents, not pointers; I still need to confirm the field types. Under NDEBUG the assert disappears, so I cast u and v to void to avoid unused-parameter warnings. A debug-build test should check two things: an in-order replay still returns the recorded values, and a swapped or out-of-order request trips the assertion.